When several stations start together and provision against a Postgres store, they import the same table at the same moment, and one of them fails on the batch name the other has just taken. Instead, the later importer should wait and then find and use the existing batch.

ImportBatch runs inside FDb.Transaction and first selects the batch row by name, checking content_sha256 to decide whether the batch is already there. Under Postgres's default isolation, two concurrent transactions can both see no row, and both try to insert. The second one then fails on the name the first has just claimed. SQLite does not hit this, because its writers already wait on each other.

I'll serialize the check-then-insert on Postgres by taking LOCK TABLE batch IN SHARE ROW EXCLUSIVE MODE before the SELECT. That mode conflicts with itself, so the second importer blocks until the first commits, and its SELECT then sees the new row. Catching the name conflict and retrying would also work, but it is clumsier inside this transaction callback. A row lock can't help because there is no row yet to lock. I guard the lock with FDb.IsPostgres(), since SQLite has no such statement. If Exec fails, the callback returns false, which probably makes the transaction fail. A test should start two station processes together and expect both to succeed. The station helper now merges stdout and stderr so that a failure's errors appear alongside its output.